Printing from the output viewer has several problems. The Grafik button only opens a page setup dialog, so the user cannot choose a printer, copies or print to file, and every print starts again from default paper and orientation. Page footers are also wrong. A document whose last line exactly closes a page gets a second "Sayfa" footer. On a short last page the footer sits higher than on full pages. A page-length setting of 1 to 3 lines produces nonsense paging. The user should get a real print dialog that remembers their choices, with consistent footers.

At present, btnGrafikClick builds a local QPrinter on every click and shows it in a QPageSetupDialog. The user can set paper and orientation, but cannot pick a printer, copies or file output. Because the QPrinter dies at the end of the slot, nothing carries over to the next print. My plan is to keep one high-resolution QPrinter on the viewer, created lazily through a printer() accessor and held in a std::unique_ptr member. That needs a new member and a <memory> include in the header. The dialog becomes a QPrintDialog over that printer. The output always prints in full, so I limit its options to print-to-file, collate copies and page size, and leave out page ranges and selection. The orientation check and the rich-edit direct print both use the same persistent printer.

In PrintLinesToWindowsPrinter, the footer is built in two places: inline after each page break and again after the loop for the last page. The two copies have drifted apart. I'll move the footer into one lambda that writes a blank line, switches to bold, writes the rule, and then writes "Sayfa : N". An argument controls whether a form feed follows. Page breaks pass true. The closing footer passes false, as it does now.

The closing footer has two bugs. First, its condition is remaining < n - 3. When the last line lands exactly on a break, remaining is 0, so a second footer for page + 1 is printed right after the real one. I'll also require remaining > 0. Second, the filler blank lines run from last + 1 up to but not including nextBreak, and then the rule follows straight away. A full page instead has its line at the break, then a blank, then the rule. So the last page's rule ends up two lines higher. I'll write blanks from count through nextBreak inclusive and let the footer's own leading blank supply the rest. That puts the rule in the same place as on a full page. When no break happened at all, lastBreak is -1, so remaining equals count and the same arithmetic still holds.

A page length of 1 to 3 lines leaves no room for the footer and the repeated caption and ruler. With n = 1, every line would be followed by a footer. I'll treat any length of 3 or less like the existing zero-or-negative case: n becomes 0 and no footers are printed. The i % n test is already guarded by n > 0. The caption after a break no longer gets an explicit setBold(false) before it. I need to confirm that write clears the bold flag after each line, or the repeated caption would come out bold.

Related work elsewhere: the settings dialog should use the open viewer's own font dialog when a viewer exists. After the settings are saved, it should call RefreshFromSettings so the viewer picks up the new ESS and fonts. I'll check that FCikti is reliably null when no viewer is open.

Tests should pin down the following. A text whose last line falls exactly on a break gets only one footer. A short last page puts its rule at the same line offset as a full page, and it has no form feed. Page lengths of 0 through 3 produce no footers. Landscape scaling still yields the expected n. The printer object and its settings survive between two prints from the same viewer.